The backup module's header exposes helpers that only its own backup and restore routines need: the network-folder test, the backup file-name builder and the routine that stamps the last backup or restore time into T_SYSTEM. Tests call the file-name builder directly, so these internals are frozen as public API. The header should offer only what callers use: the data-file check, the space check, backup and restore. The test suites should be pared back to behaviour seen through those entry points, dropping cases that only repeat others, so the suites stay lean and easier to change.

The module's header declares gIsNetworkPath, gBackupFileName and gRecordSystemTime next to gChkDataFile, gChkBackupSpace, gProcDataBackup and gProcDataRestore. The first three are plumbing. gChkBackupSpace is the only user of the network test that the lines show. gProcDataBackup builds its name from the clock through gBackupFileName before asking gGetUniqueFName for a free one. gRecordSystemTime updates datField for row 0 or 1 and inserts the row when nothing changed. Because they are public, tst_Backup has a backupFileName test with three dated rows, and that binds the exact name format to the interface.

I'll move all three into the anonymous namespace of the implementation file as isNetworkPath, backupFileName and recordSystemTime. Their bodies stay as they are, and the call sites in gChkBackupSpace and gProcDataBackup switch to the local names. Keeping them public and only adding "internal" comments is the other option, but that still lets tests and other code depend on them. The header then no longer needs QDateTime. I'll fold the network-share wording into the gChkBackupSpace comment so it still says that "\\server\share" and "//server/share" always pass. Before I make recordSystemTime local, I still need to grep the project for any caller of gRecordSystemTime outside this file. The same goes for gIsNetworkPath, for example in frmBackup.

Then the tests. backupFileName_data and backupFileName go, since the function is no longer reachable. The name format should still be checked through gProcDataBackup's `written` path, and I need to look whether an existing backup test already covers that. In checkDataFile I'll drop the "folder" and "header only" rows. "missing file" probably already covers Unreadable, and the two truncation rows plus "overwritten page" probably already cover Damaged. Their branches in makeFile go with them, so no dead kinds are left behind. In tst_frmSystem, taxRateTyped and its data rows go, leaving taxRateThatIsNotANumberKeepsTheWindowOpen as the tax-rate check. In tst_frmBackup, the wrong-file restore test loses its data table and writes only the text-file content, dropping the empty-file row.

What has to stay pinned is what callers see. A non-data file must still be refused on restore and the program must go on. A network folder must still skip the space check, which networkFolderSkipsTheSpaceCheck keeps covering. Every remaining checkDataFile row must keep its status, leave the file bytes untouched and return empty status text only for Ok. The frmBackup constructor only gets reflowed in that file and should behave the same.